The startup box about unfinished saves reads badly in a few cases. When only one save is being asked about, it still says "Each is asked about when its file is opened". The offer to forget unreachable saves says the record ends and "it is told no more at each start", but it does not say that the file will also no longer be asked about when opened. When the box lists many saves and puts the rest under Show Details, the count of the rest and the forget question fall into separate paragraphs, and the question can scroll out of sight. Fix the wording and make these tests match.

Today Bulleted ends the list of saves that will be asked about with one of two sentences, "Each is asked about…" or "Each of those above is asked about…", depending on whether other entries follow (o > 0 || more). It picks the same plural form when a is 1. I want a singular form for a single entry: "It is" when nothing follows, and "The one above is" when something does. I'll keep the same `after` condition so that the promise still attaches only to the entries above it. For the forget question, the text should say exactly what ending the record does: the save is no longer told at each start and no longer asked about when its file is opened, and no copy is deleted. The singular and plural forms change together.

The separator before the forget question is currently a space only when a > 0, o == 0 and !more. With more, the "N more are listed under Show Details." sentence sits in its own paragraph and the question goes into another one. Where the box text has to scroll, the question can end up out of sight. I'll use a space when (a > 0 && o == 0) || more, so the count and the question share a paragraph. In all other cases the separator stays "\n\n". The two-save case in the unfinished-save test still uses a paragraph break, because there o > 0 and nothing is hidden.

In this startup test, the remembered work file's box has a single asked entry, so it should end "It is asked about when its file is opened.". The forgettable-one case should carry the new record wording. The thirty-save case should find "21 more are listed under Show Details. Forget the 30 " with a single space. The other test needs the new plural forget wording. The blank-file message in TellBlank also changes its advice, since saving again does not bring back the earlier work; its tests have to follow that change.